Some parameter and local names still carry type prefixes such as n and str. Examples are nErrorCode, nTimeoutMs, nProgress, nBitmapId and strModule. Member and pointer names keep their own conventions, but ints, counts and strings should use plain descriptive names, in line with the rest of the code. Declarations should match their definitions so readers are not misled, and behaviour must stay exactly the same.

In the LoadErrorPage header, SetTimeout, Html, the failureShown signal, OnLoadProgress and Show take parameters named nTimeoutMs, nErrorCode, nProgress and nErrorCode. Their definitions, plus a local nCode in OnLoadingChanged, use the same prefix. I am renaming these to timeoutMs, errorCode, progress and code. I am also sweeping similar names elsewhere, such as nBitmapId, nFrameCount and strModule in CBmpButton and the resource loaders, nID in CHtmlCtrl::CreateFromStatic, and nId and nLine in the clear-buffer dialog. The m_ members, the p pointer prefix and the b bool prefix (bRetry) stay as they are. This pass only drops the prefixes on ints and strings.

The header and source must agree, or the declarations drift from the code. The captured lambda in OnLoadingChanged has to capture the renamed local. For the failureShown signal, only the parameter name changes. Its signature types do not change, so connections elsewhere should be unaffected, though string-based connects probably deserve a quick look. Nothing observable should change: the log text, the HTML and the error code shown in it all stay the same. Existing tests should pass unchanged. No new test is needed beyond a build and a run of the current suite.